The export test that checks a signal ends the password wait is unreliable. It sends SIGTERM after a fixed 300 ms sleep, so it never knows whether the program was actually waiting for the answer when the signal arrived. On a slow machine the signal can land before input is read, and on a fast one the test passes for the wrong reason. The test should send the signal only once the program is demonstrably waiting for the password, and it should verify that.

Today the test opens the FIFO "answer" read-write, so a writer exists that never writes. It then starts the run with that FIFO as input, and `on_start` spawns a thread that sleeps 300 ms and kills the pid with SIGTERM. Afterwards it only checks that the output is empty and the status is 128 + SIGTERM. None of that shows the program had reached the password read. A kill during startup would produce the same result. The related tests elsewhere are also dropping wall-clock bounds in favour of observable events, and this test should follow suit.

My plan is to have the held writer put the start of an answer ("sec") into the FIFO and never send the rest. A small `unread` lambda uses FIONREAD on the held descriptor to count bytes still in the pipe. The terminator thread polls every millisecond until that count stops being positive, and only then kills the process. Once the program has drained those bytes, it has begun reading the answer and is blocked waiting for the remainder. That is exactly the state the signal should hit.

There is an edge case: if the program ends without reading, the thread would spin for ever. To prevent that, I add an atomic `ended`, set once `run_ventax` returns. It stops the loop and suppresses the kill. A failed ioctl returns -1, which also ends the loop. After the join I assert that `unread()` is 0, so a run that never took the bytes, or an ioctl that failed, fails the test. The existing expectations on the output and status stay as they are. I need to include <sys/ioctl.h> and <atomic>.